Every query opened through the shared query helper runs under the same fixed five-minute transaction timeout meant for reports. Callers with different needs, such as longer query reports exported to a spreadsheet, cannot choose a limit. Callers should be able to set the timeout per query.

Today OpenQuery picks the connection (the one passed in, or the current data module's DB), opens a TransactionScope, and asks the dialect for transactionTimeoutSql(kReportTimeoutSeconds), a file-local constant of 300. That SQL runs only when the scope owns the transaction and the dialect returns something non-empty. Nothing a caller passes can change the limit. I want the caller to supply it, so I am replacing the constant with a trailing int parameter and dropping the anonymous namespace that held it. I prefer this over adding a second constant or a separate function because the connection and transaction handling stays in one place.

The declaration in the header has to change too. I still need to decide whether it gets a default of 300 so current report callers keep their behaviour. If not, each call site has to pass a value. The existing conditions stay the same: a nested transaction or an empty dialect string still skips the timeout. I also need to check what the dialects do with zero or negative values. A test should confirm that the chosen value reaches transactionTimeoutSql, and that existing callers still get 300.